When a modal dialog is open and the user clicks a window it blocks, the modal should come back to the front and hold keyboard focus. Under Wine, and perhaps on Windows, the blocked window keeps the keyboard instead, so keystrokes reach a window that should not accept input.

Right now holdInput creates a BlockedInput for the modal and connects to QGuiApplication::focusWindowChanged. Whenever focus moves to some other window while the modal is visible, it calls bringToFront(modal) at once, from inside the signal handler. That handler runs while the window system is still passing the keyboard to the clicked window. Under Wine the request to raise the modal and take focus back seems to arrive too early and lose to that hand-off, so the blocked window ends up with the keyboard.

I want to make the request only after the focus change has finished. My plan is to queue bringToFront on the modal with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on a later pass of the event loop. Because the call is delayed, the modal could be hidden by the time it runs, so I check isVisible again inside the queued lambda. Using the modal as the context object means the queued call is dropped if the modal is destroyed first. A test should click a blocked window and confirm that focusWindow goes back to the modal's handle. It should also hide the modal right after a focus change and confirm nothing gets raised.